The benchmark binary measures the rasterpack column encoders on realistic layers and full plates, each against a plain sequential read and against the per-sample loop. The layer codecs, which turn a layer's grey bytes into a GOO, CTB, PW0 or Photons block, have no measurement at all. Nobody can tell how expensive a whole encode call is compared with simply reading the input. Add benchmarks for each codec's full encode on the realistic layers, with a read baseline from the same run, and report each codec's time as a ratio to that read.

The benchmark main now builds layers at 3840 × 2400 and 11520 × 5120. Each has a realistic variant and a full-plate variant. For every layer it registers a "read" benchmark, and for every column variant a "fast" and a "naive" one. After the run it prints two ratios through RatioReporter: fast over sequential read, and the naive-over-fast speed-up. Pixels(layer) supplies cached 32-bit words, and SequentialSum gives the read baseline. The layer codecs reached through EncodeLayer are not exercised here at all.

Those codecs take grey bytes rather than 32-bit words, so I need the input in that form. I'll derive it from the cached words by taking the low colour byte of each word. I'll cache the result per layer name the same way the words are cached, in a map holding unique_ptr slots, so the conversion happens once and stays out of any timed loop. The baseline must also read bytes. Comparing against SequentialSum over the words would measure four times as much memory traffic and skew every ratio, so I'll add a byte-summing counterpart.

I'll time the whole EncodeLayer call, including allocating and releasing the returned LayerBytes block. That cost is what a caller actually pays. Reusing an output buffer across iterations would look tidier, but EncodeLayer returns its block by value, so the allocation belongs in the measurement. To stop the optimiser discarding the work, DoNotOptimize on out.block.data() should be enough. I'm probably safe assuming block is a vector-like container; I need to check that in layer_codecs.h, along with LayerFormatName and the exact enumerators kGoo, kCtb, kPw0 and kPhotons. Listing the four formats in one constexpr array lets registration and reporting iterate over the same set, so a format can't be registered but left unreported.

I'll restrict this to the realistic layers by skipping those with layer.full set. Full plates are uniform, which says little about run-length encoders, and they would add long runs for no information. The naming follows the existing scheme: "<layer>/grey/read" and "<layer>/grey/<format>". Units are milliseconds and MinTime is 0.3, matching the other registrations, which I should confirm. The lambdas capture layer by value because the registration outlives the loop variable. They capture format by value too.

One edge case is the reporting. The ratio loop iterates over all layers, including the full ones, and for those no grey benchmarks exist. I need to check that PrintRatio handles missing names gracefully, or else filter out full layers there as well. Filtering is probably cleaner, and I'll look at RatioReporter before deciding. The header comment at the top of the file should also be extended to describe the new codec measurements.

There is no unit test in this file. The useful checks are manual: each format's benchmark runs, the output block is non-empty, and the printed ratios appear under a separate "Layer codecs" heading after the existing column ratios. Correctness of the encoders themselves belongs to the codec tests, not to this benchmark.